Each feature controller's constructor takes the workspace and the window services as separate references, and many also take the shared list-view panel. The same parameters repeat everywhere, and adding any shared dependency means editing every controller. Controllers should receive their shared window-level dependencies as one bundle.

Right now AssociationController is built from the panel, the model, a `workspace::Workspace&`, a `services::WindowServices&` and the current-extension callback. The header forward-declares both namespaces only to name those two references. Its siblings (BrowserController, DiscOpenController, LaunchController, GoToController, ReportController, DiscAdminController, DriveController, FindController, CatalogueController) repeat the same pair, and several also take `controls::ListViewPanel&`. The real issue is duplication: every new shared dependency would widen ten constructors. I'll replace the pair with a single `services::FeatureContext` passed by value, pulled in from its own header, and fold the list panel into it as well. That leaves each controller with only its feature-specific arguments. Passing by value works only if FeatureContext is a small handle of references or pointers. I still need to confirm that.

The forward declarations of Workspace and WindowServices in each header go away. The constructors' `.cpp` files and the place that builds the controllers need updating. Anywhere that reached `workspace_` or `services_` directly now goes through the context. The panel, the model and `currentExtension` are unchanged. A test should build AssociationController from a context, check that it acts on the same workspace and services objects as before, and check that no copy is made.